When a text file cannot be opened or read, the reader gives back only the system's message as a bare string. It does not say which operation failed, which file it was, or which error code came back. Other file code is moving to a common structured failure value, and the reader should report its failures the same way, so callers can tell the cases apart and word their messages consistently.

Today TextFileReader keeps a QString error_ that open() and readSome() fill from ErrorText(errno), WindowsErrorText(code), or the literal "not a plain file". Callers read it through errorString(). That string drops the errno or Windows code, the path, and whether the failure came during open or during a read. FileEnumerator, ForEachLine, ListMatchingFiles and MoveToTrash are all moving to Status. So I'm replacing error_ with a Status status_ and exposing it as a const reference through status().

Each case needs its own mapping. Open failures record Op::Open with errno or the Windows code and the path. A directory records EISDIR under Op::Open. A non-disk or non-regular file records Op::NotPlain with code 0. An oversized file records EFBIG under Op::Read. Read failures inside readSome() have no path in hand, so they carry only the code. The comment on readSome() has to be updated to match. Every caller of errorString() needs a look, because they probably build their messages from it. Tests should check, on both platforms, the op, code and path recorded for a missing file, a directory and an oversized file.